Two test files each carry their own copy of the code that forks a child process, runs a body in a temporary folder, and waits for it with a kill deadline. The copies have drifted. The job-queue test's child can still leave a core file and writes its output into the test log, while the crash-reporter test's copy never checks for a failed fork. I want one shared way to run process-ending test bodies in a child, with the same behaviour everywhere. Each test should keep its own time bound. Future process-ending tests should then reuse it instead of adding a third copy.

The job-queue test defines a file-local RunInChild that does several things. It flushes stdio and forks, returning -1 if the fork fails. The child changes into the TempFolder's path, exiting with 90 on failure, runs the body, and leaves through _exit so the global queue's static shut-down does not wait for workers that exist only in the parent. The parent polls waitpid every 10 ms against a 60-second deadline and kills the child with SIGKILL once it passes. The crash-reporter test has RunChild, which is nearly the same loop with a caller-supplied limit. It also sets RLIMIT_CORE to zero and sends stdout and stderr to child-stdout.txt and child-stderr.txt in the folder, but it lacks the pid < 0 check. These are two copies of one idea, each missing something the other has.

I will move the combined behaviour into a header-only helper in the support folder, next to TempFolder. It takes the folder as a std::string path rather than a TempFolder, so it does not depend on that type. It always suppresses core files, redirects output, checks for a failed fork, and takes a limit that defaults to 30 seconds. The comment explaining why the child must use _exit moves there too, since it applies to any copy of the test process. The crash-reporter RunChild stays a thin wrapper, because it must map ForbiddenPage before the fork so the child faults where the tests expect. A fully inline replacement there would lose that ordering.

In the job-queue test I delete the local function and call the shared one with folder.Path(). I pass std::chrono::seconds(60) explicitly so the bound stays what it was rather than dropping to the default. The body still ends in _exit(4), and the child still exits with 90 on a failed chdir. The new side effects are harmless: no core file, and the two output files written into the temp folder. The test only reads Kestro-41615.dmp from there, so the extra files probably do not matter.

The existing assertions still pin the behaviour down: a normal exit with kGuardExitCode, and the report present only when the reporter is installed, for each row. After the change I should check whether includes the old helper needed are still used in this file, and build both test files against the header.